The Graphical Analysis (cobweb) window handles its own OK button, the re-run after Accept in the parameter window, and its close behaviour, separately from the other analysis windows. That copies logic that should behave the same everywhere: checking the dialog, reseeding fixed noise, enabling the window, hiding the dialog, and starting over. The window should follow the same OK, Clear Form and Accept flow as the other analysis windows. Then the settings it accepted are the ones a restart uses, and fixes to that flow reach every window at once.

Today Tgranform derives straight from PlotWindow. Its constructor hooks the settings dialog with attachSettings and the tag 8, and okbuttonClick does the work inside guarded: it reads settings_.settings(), runs CheckCobwebSettings, calls ReseedIfFixed, enables the window, starts, and hides the dialog. recomputeAfterAccept and a closeEvent override are declared beside it. Tmanifform1 has its own copy of the same shape. The cause is this duplication, and I am moving both windows onto AnalysisWindow, templated on the base window and a settings type.

For the cobweb window the settings type is CobwebSettings as it stands. I will override readDialog to return settings_.settings() and validate to call CheckCobwebSettings. prepareSeries will reset the map series with PlotIni(false, true, *map_) and clear the diagonal and the staircase. compute will run CobwebStart into the three series with the axes fixed to the interval, and resultClosed will take what closeEvent did before. okbuttonClick, recomputeAfterAccept, start and the closeEvent override all go. The tag becomes AnalysisTag::GraphicalAnalysis, and the constructor passes the settings and the tag to the base. The QCloseEvent and noise includes then drop out of the source, since reseeding probably moves into the base. I am also replacing the small action-building lambda with plain QActions and connects, so ClearForm1 and NextIterations1 match TimeSteps1. open() has to call takeDialogAsAccepted before showing the dialog.

Edge cases: a bad field must still be reported with the dialog left open and nothing changed. Clear Form and Accept must restart from the settings last accepted, not from whatever is sitting in the dialog now. Tests should check both, and that the diagonal and the staircase are empty after a restart.